The coverage command's `--map` option writes only `.csv` or `.jsonl`. Users who analyse sky coverage with HEALPix tools such as healpy must convert those files first. `--map` should also accept `FILE.fits` and write a standard HEALPix FITS map that those readers load directly.

Today `checkCoverageMapPath` accepts only the `.csv` and `.jsonl` extensions and throws InputError for anything else. `writeCoverageMap` then writes every pixel's step and time as text. I want `.fits` to be a third format. Each role pair becomes one column of seconds in RING order, with the name's hyphens changed to underscores. Pixels never sighted (`sightingStep` not above zero) get HEALPix's unseen value rather than an empty cell, so healpy masks them instead of reading them as real times. The FITS bytes themselves belong in the sky grid (`fitsFile`), which knows nside and ordering. This file only has to gather the columns and the header keys: version, algorithm, fov, tilt, radius, distance, time unit, and the plan hash and step count when present.

The header comment, help text and rejection message all have to name `.fits`. The existing test that expects ".csv or .jsonl" has to change to match. A test should also check the unseen masking.